The guitarist's chord options, such as steadier chord reading, a minimum chord length and guitar-style names, have no place in the shared user settings. Other parts of the program therefore cannot read them. They should sit with the other user choices and be kept between runs, so that a player's preferences survive a restart.

Today UserSettingsRecord holds only what the user chooses during a run: the monitored channels and tracks, the transposed and muted tracks, the transpose amount, the log flags and file name, plus three values describing the loaded file. The header comment says nothing is saved between runs. The new guitar timeline builder takes a ChordOptions, and that needs one shared home. I'll add a ChordOptions chordOptions member and include settings/ChordOptions.h. I won't pass the options around separately, because the GUI-thread code already reads and writes this record directly. I'll also update the file comment, since the chord options become the one exception that the application stores.

The reset helpers must leave chordOptions alone. The monitoring reset already leaves mutes, the file values and the log settings in place, and chordOptions should join that list. Its comment says it isn't touched by the resets. I still need to check the other reset paths in the implementation. Saving and loading probably belong in application code, which still needs writing. A test should show that the resets keep a changed chordOptions, and that a fresh record holds ChordOptions' defaults.